Loading a save slot trusts the counts inside it. A damaged or hand-made slot can list far more message layers, layers, sound channels, macro files or history records than the game's own tags could ever produce. For example, a slot of about a megabyte can ask a layer to start a million tweens on restore. Every list in a slot record should be capped on load at what real play could have made. The first entries up to each cap should be kept, and the cut should be logged once. This should behave the same whether the slot comes from a file or from memory.

Today `SFieldReader` passes most record fields straight to the serializer helpers with no limit:
- `keyedObjects` calls `s.readKeyedObjects`.
- `strings` calls `readStringList`.
- `history`, `tweenLists` and `fontStacks` call their read helpers with only the map and the tag.

The only bounded field is the call stack, which `frames` reads through `readObjectsUpTo` with `kMaxCallDepth` and `kCallTooDeep`. So every other map or list grows to whatever the slot claims. The helpers may also intern names and keys as they go, and those stay for the whole run.

Each of these maps and lists is keyed by something the engine already limits at run time. Automode icons, backlog icons, glyph infos, text history, tween lists, font stacks and the prohibit and indent blocks are keyed by message layer. Hide layers, backlog hide layers and tag history are keyed by layer. Sync channels are keyed by sound channel, and macro files have their own cap. I'll reuse those limits:
- `CStage::kMaxMessageLayers` for message layers.
- `kMaxLayers` from LayerCount for layers.
- `CSoundManager::kMaxSounds` for channels.
- `CVelmora::kMaxMacroFiles` for macro files.

Each limit is paired with its message in one small key-bound value. This means the sound message must live on `CSoundManager` rather than being private to the sound-opening code, so both places log the same text. The message-layer, layer and macro-file messages also need checking to be sure they are public alongside their limits.

I'd rather pass the bound at each call in `transferRecordFields` than hard-code it inside the helpers. One helper, such as keyed objects, serves maps with different kinds of keys. The writer takes the bound too and ignores it, so the single shared walk over the fields stays one function. `history` gets no default bound, because text history is per message layer and tag history is per layer, and each call should have to choose. Tween lists and font stacks are always keyed by message layer, so the reader can fix that bound itself. The layered message layer ids read after the fields also get the message-layer bound.

Bounding keys does not bound what sits under one key. Tag history for a single layer records `lytween` every time a script starts an endless tween, so one layer can carry a huge list. After reading, I'll keep at most `kMaxRestoredLayerTweens` `lytween` blocks per layer. Other blocks, such as the `lyc` that creates the layer, are kept. The cut is noted with `kTooManyLayerTweens`, and the record still logs a bound cut once.

Sound-effect blocks are read without a key bound and trimmed afterwards. Blocks with an empty name restart nothing, so they are dropped. A block can come back empty when its parameters overflow or, from now on, when the entry budget runs out. The rest are capped at `kMaxSounds`.

On top of the per-list bounds, the whole record gets an entry budget through `setEntryLimit(entryLimit, kTooManySlotEntries)` before the fields are read. `CScriptBlock::deserialize` now asks `takeEntries` before keeping its parameters. It also gains a `readPast` that reads a block without interning its name or keys, so the bounded readers can skip entries past a limit. I still need to check that `readKeyedObjectsUpTo` and the bound-taking overloads of `readStringList`, `readHistoryMap`, `readTweenListMap` and `readFontStackMap` exist or get written, and that they keep the first entries and note the cut.

Tests should pin down the tween cap. A layer saved with the limit plus 200 endless tweens should restore with a history of the limit plus one (the `lyc` and the kept tweens). The layer should have exactly the limit of tween ids, log the cut once, and the game should reach `ClickWait`, from a file and from memory. A second test should walk every bounded list, each keeping its first entries and logging once. It should also use a smaller record-wide entry limit to check that budget separately.